The crash-capture tests each carry their own copy of the forked-child plumbing. That means running a child, waiting for it with a timeout, and handing facts back through a file. The copies have drifted, for example in their timeouts. One shared version is wanted so the tests behave alike and are easier to maintain.

FLTSignalTest has its own member template runChild. It forks, runs the body, calls _exit(0), and returns the wait status from the shared waitForChild, whose deadline is currently 10 s. The user-logging and public-report tests instead define private waitForChild copies with a 20 s deadline and an extra waitpid-failure branch. They also repeat the same code to write the key=value facts file and to parse it back. I am moving runChild into the capture_test support header as a free template, next to waitForChild. I am adding Facts, writeFacts and collectFacts there too, and raising the shared deadline to 20 s so that no test loses time it relied on.

In this file, the member runChild goes away and the using-declaration switches from waitForChild to capture_test::runChild. Any call sites probably bind to the free function unchanged. The body and status semantics are the same, only the shared helper's deadline is now 20 s instead of 10 s. The shared waitForChild has no waitpid-failure branch like the private copies do, so that difference needs a look. The existing signal tests should still pass unchanged against the moved helper.